In register mode, ini2vrm's --rc-dir option is supposed to name the PCDJ FX RecordCase directory directly. Today the value goes through the same path as the registry setting. It has to pass the registry presence test and backslash handling, and it is documented as needing a trailing separator, so a plain directory path can be refused or reported as undefined or missing. Users should be able to give the RecordCase directory on the command line and have it used as given. The registry should be consulted only when no directory is named.

Right now prepare() in register mode always calls settings::detectFxRc with DetectOrder::TestThenNormalise against either m_in.registry or the system registry. It refuses on an unreadable value, fails with kMsgRcPathUndefined or kMsgRcDirMissing, and otherwise takes found.path as m_rcDir. The CLI makes --rc-dir work by wrapping the string in a FixedRegistryReader. That means a directory the user typed is treated as a registry value, tested and normalised the same way, and rejected with registry-worded messages.

I'd rather give the inputs a direct field, rcDirectory, documented as ending in a separator. When it is non-empty, prepare() assigns it to m_rcDir and skips the registry lookup completely. When it is empty, the existing detection path runs unchanged. A cleverer fake reader would keep the coupling, and the errors would still talk about the registry. The CLI then validates the option itself, probably in rcDirFromOption, so it can report a proper error and produce the trailing separator before the engine sees the path. What happens afterwards stays shared by both sources: the Groups.xml backup when backupGroupList is set and this is not a dry run, and resolving the Playlists subdirectory. That is why m_rcDir must be set on both branches before that code.

Tests should check three things. With rcDirectory set, a registry reader that would fail is never consulted. The backup path and output directory derive from the given directory. With rcDirectory empty, the NotFound, Missing and unreadable outcomes still refuse as before.